The bits command decides each cell only by counting high and low levels, so it can leave a cell undecided. That throws away the tone energy the demodulator measures. Users want a soft decision mode that decides every cell from the two tone energies summed over the cell, and so never leaves a cell undecided.

Today ObtainLevels takes the level source options and a DemodSettings and returns only the level stream. Any per-window tone energy is gone before the bit extraction sees it. The demodulator is gaining an optional SoftWindow output, one entry per level. The command layer needs a way to collect those entries while it reads the same source. If I add a separate soft-only reader next to ObtainLevels, it would duplicate the source handling, the channel selection and the error paths. So I give ObtainLevels an optional std::vector<SoftWindow>* that defaults to nullptr. Existing callers stay unchanged, and RecordingBits passes a vector only when --soft is set.

In the implementation I have to pass the pointer through every path that ends in Demodulate. Where the demodulator is called several times over one stream, each call's new entries probably need ReferSoftWindows with the number of samples already consumed, so that the whole stream shares one phase reference. A test should pin that the soft vector holds exactly one entry per level. It should also check that leaving out the pointer changes nothing in the levels.